The "vault file cannot be written" message lives in the contents flow. The failure-words code and the folder-names code include the whole contents flow header just to reach it. That dependency points the wrong way. The message should belong with the shared failure texts, and the wording must stay exactly the same.

Today contents_text::kCannotWriteText holds the literal text about the vault file not being writable because the disk failed or is full. failure_words::ProgramText returns it for ErrorKind::kIo and kDiskFull, so the failure-words source includes app/flows/contents_flow.h. The folder-names source includes that header too, probably for the same reason. A general error-text module should not depend on one flow. I will define the string as failure_words::kCannotWrite next to ProgramText in the failure_words header. ProgramText then returns that constant. contents_text::kCannotWriteText stays as an alias of it, so existing users in the contents flow keep compiling, and the contents flow header now includes failure_words.h.

With the text in one place, the contents_flow include can go from both the failure-words and folder-names sources. Before dropping it, I still need to check that neither source uses anything else from contents_flow.h. A test should pin down that ProgramText for kIo and kDiskFull still yields the identical sentence, and that it equals contents_text::kCannotWriteText.